The SaveLoop benchmark keeps its own private loop for writing a whole buffer to a file descriptor. That loop duplicates the full-write logic that the real save path already depends on in a shared header. Because of this, the benchmark times a hand-rolled copy instead of the code users actually run, and the two can drift apart. The benchmark should measure the same write path the client uses.

SaveLoop times one save: open a temp file with O_TRUNC, write the data, fsync, close, rename over the target, then fsync the directory. The write step calls a local WriteAllTo helper. It loops on ::write, retries on EINTR, and returns false when a call returns zero or less. It is a private copy of a routine the project probably already has as os_write_all in OsUserFile.h. Keeping a copy means the benchmark could measure different behaviour from the real saver, for example different short-write or EINTR handling.

I will include OsUserFile.h, delete WriteAllTo, and call os_write_all(fd, data.data(), data.size()) in its place. That helper appears to follow the convention of returning 0 on success, so I compare against 0 instead of treating the result as a bool. I still need to check that it retries on EINTR and reports a failure when a write makes no progress. The rest of the sequence stays as it is: the same `ok` chain, close, rename, directory fsync, and error path. I will also check whether errno.h is still needed here. For testing, the benchmark should still save a file with the expected contents and report errors when the write fails.